Saving a model file fails on file systems that cannot sync, such as some special or virtual mounts. There, fsync reports EINVAL, and the save aborts with the confusing message "Invalid filename", even though the data was written and the filename is fine. Saving should succeed on such file systems, because nothing is lost, while real sync failures must still be reported. At the same time, the code and its test file should follow the project's formatter: one statement per case line, indented access specifiers, and the usual include order.

In Replace, after the optional fchmod and WriteAll, any nonzero result from fsync goes straight to Fail(errno). For EINVAL, MappedCode returns 3, so MessageOf produces "Invalid filename". That mapping makes sense for open and rename, where EINVAL really does mean a bad name. After fsync, though, it only means the file system has no way to sync the descriptor. The user gets a false diagnosis and loses a save that otherwise would have worked.

I don't want to change MappedCode, because EINVAL from path operations should still read as "Invalid filename". I also don't want to drop the fsync, because on normal file systems it is what makes the rename afterwards durable. So I narrow the check at that one call: fail only when fsync fails and errno is something other than EINVAL. errno is read right after the call, so nothing can overwrite it. Other errors such as EIO or ENOSPC still reach Fail with their existing messages. CloseAndRename still runs afterwards when fsync succeeds or reports EINVAL. I will add a short comment so nobody later "fixes" the exception back.

The rest is formatting only and does not change behaviour. The one-line case labels in MappedCode and MessageOf become separate return lines, public/private/protected get a two-space indent, and in the test file ModelFile.h moves into the project include group and INSTANTIATE_TEST_SUITE_P is reflowed. The parameterised error-message cases are unchanged. A test for the fsync exception needs a file system that returns EINVAL from fsync, or some way to inject that result. If neither is practical, the existing error-message tests should at least keep EIO and the others mapping exactly as before.